The race-duty tests leave two exact edges unpinned. A wheel whose side is exactly zero, a central wheel, can land in either half of the repair plan, and no test says which. The yellow flag's clear is only checked once its counter has reached 0, so clearing it one step early or late goes unnoticed. I want both edges held: a toe-damaged central wheel is planned as a left wheel, and the flag clears when the counter comes down to 1.

The repair-plan test already walks the damage edges per wheel, such as a condition of 27 not counting as worn. But every wheel keeps its own side, so the zero boundary between left and right is never crossed. Within the existing test, before the vehicle-class loop changes `car.vehicleClass`, I loop over the wheels. For each one I save `side`, set it to 0.0f, and mark toe damage as `DAMAGE_DAMAGED` with a `toeDamageAngle` of 0.1f. I expect `plan()` to equal `start` with one extra bit. That bit is the left-hand one for the wheel's set: 4 or 10, chosen by `wheelSet & 1`, which the comment reads as front 4 and rear 10. Afterwards I restore the damage to intact and put the side back so later checks start clean. Whether the side comparison in the planner is strict or not still needs a look, but the test fixes the outcome either way.

The yellow-flag test now runs the counter from 4 to 0 in four calls and only then checks the flags, so a clear at 1 and a clear at 0 look the same. I split that run. After three calls at 20 m/s, the counter should be 1 and the flags should already read {0x82, 0} then {0x02, 0}. After the fourth call the counter is 0 and the flag list is unchanged, which pins that no second clear is sent at 0.